The viewer and the converter each carry their own result type for "worked, stopped with a message and exit code, or hit a run-time error at a site". The two types name the same cases differently (Failure and Message on one side, RunTimeError and Stopped on the other) and expose different fields. Callers, tests and the fuzz harness therefore need separate handling for what is the same idea. Both tools should report outcomes through one shared result type, with the same messages, exit codes, error numbers and sites as today, so failures are checked and passed up the same way everywhere.

In the viewer's reading code, every step returns a `ViewerOutcome` built with `stop(message, exitCode)`, `failure(error, site)` or `success()`. Callers test `ok()`, and tests and the fuzzer look at `kind`, `message`, `exitCode`, `error` and `site`. The converter has its own `ConversionOutcome`, which `Run` fills in through a reference: `failAt` sets `RunTimeError` with the error and site, `stop` sets `Stopped` with the message and exit code, and `runConversion` sets `Done` at the end. The two types describe the same three cases with different names. The shared header `orv/outcome.h` gives one type for both: `Outcome<T>` holds either a value or a `Failure`, and `Failure::stop` and `Failure::runTimeError` build the two failure kinds.

For the viewer this is mostly a swap of names. `checkCount`, `allocate`, `failAndClose`, `readSymbols` and `normaliseSymbols` return `Outcome<>`. Stops go through `Failure::stop`, run-time errors through `Failure::runTimeError`, and success is a default-built `Outcome<>()`. I keep the control flow as it is. `failAndClose` still reads `lastError()` before closing file 1. When `checkCount` rejects the count, the file is still closed before the outcome is returned. `allocate` still maps both `bad_alloc` and `length_error` to `errOutOfMemory` at the caller's site. The count checks keep their order: `!(n >= 1)` first, which also catches NaN, then the `maxSymbolCount` bound with `exitTooLarge`, then the whole-number test. Every message text stays word for word. The viewer header's include moves to `orv/outcome.h`, and `runViewer` only changes its declared types.

The converter is the less trivial part. I could keep `Run` writing into an outside outcome object, but an `Outcome<ConversionParameters>` holds either parameters or a failure, not both. So `Run` owns its `ConversionParameters` and a `Failure`, and takes the base name in its constructor. `runConversion` returns the moved parameters when all four steps pass and `run.failure()` otherwise. One consequence: a failed run no longer hands back the half-read parameters. Callers of `runConversion` that read parameters after a failure probably exist only in tests, but I still need to check every call site.

The new accessors differ slightly from the old fields. The message comes from `error()`, and the exit code comes from `exitCode()` on the outcome. The kind is `failure().kind`, which is `RunTimeError` or `Stop`. For a run-time error, the error number sits in the failure's `exitCode` field next to `site`. The tests therefore read `failure().exitCode` where they used to read `error`. That naming is a little awkward, but it is how the shared type stores the number, and I follow it rather than adding a viewer-only alias.

The fuzz harness keeps its meaning. A `RunTimeError` from `readSymbols` aborts, because the generated file always opens and fits in memory. A stop must carry a non-empty message and a non-zero exit code. A failed `normaliseSymbols` must be a `Stop` with text. Because `failure()` only makes sense on a failed outcome, the run-time-error check has to be guarded with `!read.ok()`.

The stop table in the tests should pin each case to the new kinds. A missing file gives `RunTimeError` with `errFileNotFound` at site 14. Negative and fractional indices give `Stop` with `exitBadInput`, and a huge index gives `Stop` with `exitTooLarge`. The stop messages must still start with "phaseview: " and contain no newline, and a successful read must report `ok()`. On the converter side, the tests should check that a complete run returns the parameters and that each failing step reports the same kind, code and site as before.